The fault tests' shared helpers sit under a namespace of their own, `faults`, while the child-process helper is already in `testsupport`. Tests that are not about faults, such as the resize test, reach into `faults` just to wait for a node or find a window. Finding the window takes a bare pid rather than the child process itself. The wanted outcome is a single shared namespace for all test helpers, so that any test can use them and the code reads the same across test files.

Today this hung-daemon test starts a private PipeWire with `faults::PrivatePipeWire`. It waits with `faults::waitUntil` and `faults::nodeListed`, looks up the window with `faults::windowOf(app.pid)`, and compares pictures with `faults::stylesChange` and `faults::Screen`. `ChildProcess` already comes from `testsupport`, so the test mixes two namespaces for helpers that belong together.

I am moving the helpers into `testsupport` rather than adding `using` declarations per file. Aliasing would leave two names for the same things. It would also keep the odd situation where resize and close tests depend on something called "faults". I am also changing `windowOf` to take the `ChildProcess` rather than its pid. The helper can then use whatever the child object knows, and callers stop pulling out the pid. Every caller changes in the same pass: the daemon-restart `Running` struct, the close-path lambdas, the resize test, and this test. The change is probably visible in the helper header's declarations too, including `kBinary`, `kStampsOnly`, `kUnderAddressSanitizer` and `expectRunningThenCleanEnd`. `PipeWireReceiver` also lives in `testsupport`, so files that use it need a `using` and the receiver header.

The change is a rename plus the new `windowOf` argument, so behaviour must not move. The 300 "t" presses stay the same, as do the stall-line wait of 5 s, the two 700 ms style-change checks above 500, and SIGTERM with a 1 s wait. The existing tests are the check: they must compile and pass unchanged in what they assert.